The Qt test fixture (DemoSuiteQt) exposes its members under Spanish names, `plataforma` and `estado`. That makes the tests inconsistent with the English naming used elsewhere in the suite. Tests should reach the platform and the shared application state under English names, so fixture-based tests read uniformly and the state can be reached without touching a fixture field directly. Test behaviour must stay exactly the same.

Today each Qt test deriving from declaration_qt::DemoSuiteQt uses the fixture members `plataforma` and `estado` directly. Examples are building `declaration::Frm938E(plataforma, estado)`, calling `plataforma.renderer().windowOf(...)`, and setting `estado.gOpcionMenu` or `estado.formas.Frm938E`. This file also carries `using declaration_qt::aplicacion;`, which no line shown here uses. The fixture is being renamed: the platform becomes `platform`, and the state is reached through `state()`. Every test file that touches these names has to follow, or it stops compiling.

I'm turning the state into an accessor call rather than renaming the field. It probably gives the fixture one place to own or build the state. I need to confirm that `state()` returns a reference and not a copy. The SetUp lambda assigned to `state().formas.Frm938E` captures `this` and calls `state()` later, when the form is created. So it has to reach the same live state the code under test reads. The same holds for `state().mdiFrm` being set and reset in other files.

I'm dropping the `aplicacion` using-declaration here and in the sibling Frm938 test file. That is probably because the fixture no longer exports that name, which I still need to check. No new test is needed. The existing ones (the sent-list order number, caption clipping, access keys, partner frames) should pass unchanged, which shows the rename kept behaviour intact.